When a compositor blends windows, the main window should be made of the same thin material as the glass panels: the window colour at about 85 % strength, with the desktop showing faintly through. Today it is fully opaque. Without a compositor it must stay opaque, and no part of the window may turn invisible.

At present MainWindow paints as an ordinary opaque QMainWindow, so the surface never matches the glass material the panels use. I plan to let the shell turn translucency on, passing whether the compositor is running, before the first show. Setting Qt::WA_TranslucentBackground alone is not enough. An unpainted translucent window shows nothing at all, so the paint handler has to fill the whole rect with the palette's Window colour. Its alpha comes from GlassPanelStyle's materialOpacity, not from a number kept in a second place. I use CompositionMode_Source so the fill replaces what is there instead of blending over stale content, and then let QMainWindow paint the rest on top.

A test should grab the window after show and check that a sidebar pixel has alpha near 217. Un-premultiplied, its grey should match the palette Window colour. The opaque light/dark test should also assert alpha 255, so the default case stays opaque.